The X11 overlay tests cover what the player sees but not what the player types. Nobody checks that, after a real click on the strip, the note and report popovers get the keys typed into them, or that the game gets the keyboard back when they close. xfwm4 is only tested with its compositor off. A desktop with no window manager is only stood in for by a game window that bypasses the window manager. We want these cases covered as players actually meet them. The overlay must stay on top, and typing must reach the popover and then return to the game.

Today the child suite runs under openbox, metacity and xfwm4, with one game mode per test: normal, borderless, full screen, and "bypassing". In that last mode the game window is frameless, screen-sized and outside the window manager's control, and the test raises it and checks that a click passes through to it. The parent expects four passed tests per desktop. Nothing in the suite types a key. Nothing checks whether a popover opened from the strip actually gets the keyboard while the game keeps the input focus.

The bypassing mode only approximates a desktop without a window manager. The real case is a session with no window manager at all: every window that is mapped or raised lands on top, the overlay included, and only the stacking keeper puts the overlay back. So I drop the bypassing mode and add a separate parent test. It starts the session with no window manager and runs its own child fixture. That fixture maps an unrelated window over the panel, then opens the game's window anew, and expects the overlay on top each time with `keeper->restackings()` above zero. For the unrelated window I use a bare xcb window on its own connection with a background pixel, so that the map is the only thing that touches the stack; a Qt window might raise or activate itself as well. The session needs options to turn the window manager off and to switch xfwm4's compositor on. I still need to check that `XvfbSession` provides both.

To add xfwm4 with its compositor, the parameter becomes a small struct holding the manager and a compositor flag. It gets a `PrintTo` and a name like "xfwm4Composited" for gtest. The environment variable passed to children takes the readable name with spaces turned into hyphens. Metacity always composites, so only xfwm4 needs the second entry.

The keyboard test takes the fourth slot, so the parent's expectation of four passing tests stays the same. It clicks the game, shows the overlay and applies a translation so the report popover has a row. It then waits until no client holds the keyboard and the game has the focus. I check "no grab" by trying a grab from a fresh connection and releasing it at once. I can't poll that way while the popup is open, though, because my test grab would fight the popup's own grab. So a watcher selects focus-change events on the game window and records a FocusOut whose mode is Grab. Reading those events asks nothing of the server.

The order matters. The test types only after the grab is seen; otherwise the first keys could reach the game. After typing, it checks three things: the editor's text, the library entry for the context key, and that the input focus never left the game. Escape must hide the popover and leave the keyboard free with the game focused again. In the report popover, a pointer click on the row opens the source view, and Return must report exactly once. Closing it must again leave the keyboard free. The clicks land on strip item centres computed once the strip sits in the panel's corner. The expected strip rectangle there is 166 from the right and 48 from the bottom, 156 by 38.

When screenshots are requested, the test also saves the screen with the typed note. The header comment needs rewording to describe the new desktops and the keyboard behaviour.